Several accessors exist only so tests can look at internal state. Examples are the console address getter on LumenoIn, an exception's frame count, the reference count on counted objects, the log manager's flood period and count, Socket::Data's protocol, and PlatformImpl's OS-name helper. They read like ordinary public API, so production code could begin to depend on them without anyone noticing. Each of these should be renamed so the name says it is test-only. All test call sites should be updated to match, and no behaviour should change.

LumenoIn has a public GetConsoleAddress(). It returns m_consoleAddress.load(), which is the sender of the last stored frame in host order, or 0 before any frame arrives. Nothing in its name marks it as diagnostic. SendCommand uses the console address internally, but the getter itself exists for the tests. The same pattern shows up elsewhere: frame_count() on kiv exceptions, reference_count() on counted objects, GetFloodPeriod()/GetFloodCount() on the log manager, GetProtocol() on Socket::Data, and PlatformImpl::OsName. The fix is a naming convention that makes test-only use visible at every call site, and reviewers can then catch misuse in production code.

I could make these private and friend the test fixtures, or hide them behind a test-only build macro. Friending means every fixture, including LumenoInTest and LumenoInNetTest, has to be named in the headers, which couples the headers to the tests. A macro would make the test build differ from the shipped one. A ForTesting suffix, or _for_testing in the snake_case kiv code, costs nothing at runtime. It also matches names the project already uses, such as Manager::ForTesting(). Each renamed accessor keeps its body; for the Lumeno one, the atomic load stays exactly as it is. Accessors with real production users stay as they are: GetHandle, GetError, frames() and stack_trace() are not renamed.

In the Lumeno tests every call site has to follow the rename. That covers the check that a new LumenoIn has address 0, the check that a dropped frame leaves the stored address alone, the check that other opcodes don't set it, and the precondition in the SendCommand refusal test. The net test's check that a poll names no console needs the same update. The exception, registry, counted_ref, log manager, socket and platform tests change the same way. Production code might still call any of the old names, and that needs a search before the old names go. If anything outside the tests does call one, the accessor is really public API and should keep its plain name.

No new tests are needed, because behaviour doesn't change. The existing assertions already pin the values: address 0 at the start, kConsole after a stored frame, unchanged after a frame that is dropped, kOther after a newer sequence, and 0 after polls. A clean build of every test target proves the rename is complete.